The dialog-format tests, like the rest of the sources, are not laid out the way our formatter settings now expect. Several lines run well past the column limit we want to keep. One-line function bodies, access specifiers flush with the class keyword and single-line case labels don't match the style used elsewhere. Please bring this test file into line with the agreed style, so that a formatter run leaves it untouched and formatting noise stays out of future reviews. The tests themselves, their data and their results must not change at all.

The test file reads dialog templates and checks each kind of control against expected tables. It formats correctly by the old rules, but three things no longer match the style the neighbouring sources are moving to. The `Bytes` helper is a one-line function body. `protected:` in `BuiltInDialogs` sits at column zero. And a few `DialogControl` initialiser rows are wider than the limit: the ListBox and Edit rows in the read test, and the Edit row in the ChooseFont test. Each of those rows has a long OR of style flags. The same reflow is happening in the reader, the layout conversion and the Qt dialog tests, so this file has to follow or it will be the one left out of step.

I want this to be exactly what the formatter produces, not hand-tuned. A hand-chosen layout would just be rewritten on the next run. So `Bytes` gets its body on its own line, and `protected:` is indented two spaces inside the class. The ListBox row and the ChooseFont Edit row break after the height field, and the read test's Edit row after the style field, with the remaining fields on a continuation line aligned one past the opening brace. I considered pulling the flag combinations into named locals to shorten the rows. I decided against it: that changes the test's shape for a purely cosmetic goal, and it makes the expected tables harder to read against the template text.

The edge cases all concern keeping meaning intact. The wrapped rows must keep every field in the same order: kind, id, x, y, width, height, style, text, and the final zero. The Hebrew text `u"\u05D0\u05D1"` must move to the continuation line without being touched. The radio texts like `u"224"` and `u"5D0"` stay as they are. No flag may be dropped when the OR expression is split, since the ListBox row still needs Sort, Notify, NoIntegralHeight, VScroll, Border and TabStop. Nothing else in the file should shift, including the `kHead` constant and the section comment line.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter over the file afterwards produces no further edits.